The track player bar test (PlaysPausesAndStopsTheElementAloneThenPutsBackTheMutesAndSolos) is flaky on loaded or slow machines. It builds a 3-second element, waits until playback passes one second, and then expects the label to read exactly "0:01/0:03" and the slider to be past 90. When the test thread is starved, playback can get further, or reach the end, before the test looks, and the test fails. The restart check also assumes the position falls below 0.9 seconds. The test should check the same behaviour, one time format, restart, pause, stop, and the mutes and solos put back, without depending on how fast the machine runs.

Right now the test calls build(3.0) and waits for a date past 1.0 second. It then asserts an exact label of "0:01/0:03" and a slider value greater than 90. The second play press is judged done once a fresh date lands between 0.05 and 0.9. All of this assumes the test thread wakes soon after the threshold is crossed. On a starved runner the 3-second element can run to the end, or far past 1 second, before the check runs. The exact label, the slider bound and the 0.9 restart window then all fail, even though the bar behaves correctly.

I am making the element 30 seconds long, so the end is out of reach of any plausible delay. I am also waiting past 3 seconds instead of 1, so a restart has a clear step back to show. Since I can no longer know the exact elapsed time, I am matching the label against a pattern, "^0:[0-2][0-9]/0:30$", with a QRegularExpression. That still pins the shared m:ss format and the total length. A failure should print the actual text. The slider check becomes "at least 30", about a tenth of the way, which fits the 3-second wait. A larger value is possible and allowed. Another option was to mock the player's clock, but that would stop exercising the real playback path this test is meant to cover, so I am loosening the bounds instead.

For the restart, I am recording the last played position before the second play. A restart's seek counts as done when a new date arrives that is above 0.05 and below that recorded position. The stop on the way reports 0, which the lower bound already excludes. This ties the check to what actually happened rather than to a constant. The closing check of the stopped label must change to "0:00/0:30", because the last length is kept.

The test still has to verify the same things as before. Pause while stopped only toggles its button. Play sets the solo on "a" and leaves "b" unmuted, and the second play does not take the preview's solo as the author's. Pause and stop update the state and the buttons. The slider returns to its minimum, and expectAuthorsMutesAndSolos passes at the end. The new include for QRegularExpression is the only other edit this file needs.